The Wine test for job runs between shop visits repeats logic the native tests already have. It writes its own job file, starting it with a byte-order mark and ending it with the outcome path as Windows sees it, then launches brixolt under Wine itself. It also keeps a second full copy of the "merchant completes orders while the list is being read" scenario. When either version changes, the other falls out of step without anyone noticing. The Wine test should state only what differs under Wine and share everything else. The checks and messages should stay as they are.

Today `RunWine` does all of a job run by hand. It writes a file named auftrag-wine.txt that starts with `jobwriter::kUtf8Bom` and holds the key lines, with the outcome path run through `winetest::WinPath`. It starts brixolt through `winetest::RunWine` with a three-minute timeout, then reads the outcome file back. The merchant-completes-others test, in both the native and the Wine file, registers an `AfterAnswer` callback on the `ShopFront` that captures locals by reference. On the first open-order read it completes the first three ids, and afterwards the test checks that every other order made is listed.

For the Wine runner, I want `RunWine` to call a shared `RunUnderWine(folder, host, user, pw, what, rest)` that the wine_on_real_shop.h header provides. That header probably does the same file writing and Wine launch. I still need to check that it keeps the BOM, the Windows outcome path and the timeout, because this test depends on all three. The wine test file then no longer needs job_writer.h, wine_session.h or <atomic>.

For the scenario, the obvious approach is to move the lambda into a base-class helper as it is. That would break, because the callback outlives the helper's frame: by-reference captures of a local `done` and `completed` would dangle. So `BetweenRuns` gets `CompleteThreeOfTheFirstRead`, which keeps the atomic flag and the id vector in `shared_ptr`s, captures `this` for `IsOpenOrderRead`, `IdsOf` and `SetStatus`, and returns the vector for the test to read after the run. The atomic stays in place because the callback may fire on a server thread. A static `ExpectListedAllAlong` holds the checks.

There are two edge cases. If no open-order read ever happens, or the first page has fewer than three ids, then `completed` has fewer than three ids. The assertion needs a message that says the merchant never acted, rather than a bare size mismatch. Because `ASSERT_EQ` inside a void helper only returns from the helper, I place it before the loop so nothing is checked when it fails. The base header needs <algorithm>, <atomic> and <memory>, and the native test drops <atomic>. After the change, both tests should still fail for any order that stayed open but is missing from the list.